Several source files in the recognizer each carry their own private copies of big-endian byte readers (a 16-bit and a 32-bit read), and a few places spell the same shifts and ORs out inline. That means the same tiny routines are duplicated across the address dictionary reader, the name dictionary, the zip-code lookup, the pair rules and the dictionary-finding code. The copies can drift apart, and a fix in one does not reach the others. The wanted outcome is one shared way to read these fields that every dictionary reader uses. The values read must stay exactly the same.

In this file, the address dictionary reader, there is a pair of file-local helpers, `be16` and `be32`. Each assembles an unsigned value from bytes, most significant first. They are used throughout. `read_record` takes the record length from offset 2 and, for records with children, the child offset and count from offsets 6 and 10. `add_records` decodes the name characters. `find_municipality` and `level2` read the start/count pairs at offsets 20 and 22 of a prefecture entry. `level1` reads the prefecture name characters. `AddressDic::section` reads the directory entry. Nothing about these reads is wrong. The problem is that the same two functions are repeated word for word in sibling files. The pair rules file even builds its `be32` differently, from two 16-bit halves.

The project already has, or is getting, a `platform/bytes.h` header with `plat::get_be16` and `plat::get_be32`; the dictionary-finding code is moving to `plat::get_le16` too. I'll include that header and call those functions. I won't keep local wrappers named `be16`/`be32` that forward to them. Thin aliases would just be another layer to keep in sync, and the qualified `plat::` name makes it obvious at each call site where the read comes from. I also won't put the helpers in a local anonymous namespace here. In this file they sat directly inside `classread`, so removing them changes nothing for other files, as long as nothing else in the namespace used them. That is worth a quick search.

The behaviour has to match exactly. The old `be16` returned `uint16_t` from `(p[0] << 8) | p[1]`. The old `be32` returned `uint32_t` with the top byte shifted by 24 after widening, so there was no sign problem. I need to confirm that the `plat` versions have the same return types and take `const uint8_t*`. If `get_be16` returned a wider or signed type, the `name[chars] = ... != 0` loop in `level1` and the `uint16_t` start/count declarations would still narrow correctly. But the comparisons such as `m > before + count` depend on `count` being a non-negative small integer, so I'd rather the type matched exactly. The check `length > 0x7FFFFFFFu`, which rejects a negative length, relies on `length` being declared `uint32_t`, which converts whatever `get_be32` returns to unsigned.

None of the bounds checks move. Each read still happens after a `dic.contains` check, or, for the directory in `section`, after `contains(kDirectoryAt + kDirectoryEntry * k, 4)`. Swapping the function doesn't change which bytes are touched. The header has to be the only new dependency. It is a platform header, so including it from the recognizer code should not create a cycle, but the build's include paths need to cover it in every target that compiles these files.

The same replacement applies in the name dictionary, the zip/address lookup with its `Image` and `ZipDic`, the pair rules, and the dictionary-finding helpers. There, `find_dictionary` and `dic_stated_size` spell the reads out inline and `regpara_from` does a little-endian inline read. In the pair rules, the index comment listing `be16, be32, put_be16, put_be32` should shrink to just `is_real_branch`. Their `put_be16`/`put_be32` go away too, so any writer in that file probably now needs a `plat` store function. That needs checking when I get there.

Tests should pin the byte order with fixed inputs. A 16-bit read of 0x12 0x34 gives 0x1234. A 32-bit read with the high bit set, such as 0xFF 0xFF 0xFF 0xFE, gives 0xFFFFFFFE, not a sign-extended or truncated value. That matters for the negative-length rejection in `read_record`. A read of a known address dictionary image, checking the section offsets and a few decoded names before and after, would show that the output is unchanged.